When the main window is hidden in the tray, its two embedded web pages (the banner and the news page) keep drawing and running their scripts, many times a second and for hours, even though nobody can see them. They should pause while the window is hidden and come back to life when it is shown again, so a tray-resident app stops burning CPU for nothing.

Today MainWindow reacts to being minimised only by hiding itself into the tray when one is available. It never tells the web engine anything, so bannerView and newsView stay Active. I want a hideEvent override that, for each of the two views, marks the page not visible and sets its lifecycle state to Frozen. I mark visibility too because the engine freezes only a page it knows to be hidden, and it may learn that later than the hide event. showEvent calls a small wakePages helper that sets each page back to Active and restores its visibility from view->isVisible(), not a blanket true, so a view that is itself hidden stays hidden to the engine. Waking belongs in showEvent, not in the first-show pass, because restoring from the tray does not repeat that pass.

The header needs the new declarations and the source needs the QWebEnginePage and QWebEngineView includes. The test signs in, shows the window and runs the first-show pass so the pages load. It then checks that "web1" and "web2" are Active, become Frozen after hide(), and are Active again after show().